When a placement or path point is saved, a float member that is zero can be written as "-0.000000". This happens for a negative zero and for a negative value too small to show at six decimals. The file reads back as 0 either way, but the minus sign is noise. A designer who set 0 expects to see 0 in the file, and saving a file that was just read should not leave needless differences in it. Zero-valued floats in placement and path-point records should be written without a minus.

Right now WritePlacement has a setFloat lambda that passes finite.Fix(value, key) straight to script::SetMemberFloat. WritePathPoint makes three direct SetMemberFloat calls for POS.x, POS.y and POS.z, each through finite.Fix. Fix stops NaN and infinities from reaching the file, but a -0.0f, or something like -1e-9f, goes through unchanged, and the writer prints it as "-0.000000". The map-file writer elsewhere gets the same fix: its setFloat wraps the fixed value in script::UnsignedZero. So these two writers should match it.

UnsignedZero returns 0.0f when ReadBack(value) == 0.0f and returns the value unchanged otherwise. That covers both cases, negative zero and tiny negatives that round away. Any value that would actually survive the round trip keeps its sign. It has to run after Fix, because a NaN has to become finite before anything compares it with zero. I want one helper at file scope that both writers call: SetFloat(pools, top, at, key, value, &finite) builds the member path from at + key and applies Fix and then UnsignedZero. Without it I would be spelling out the same wrapping in the lambda and in three separate lines. WritePlacement's lambda then simply forwards to it. The FiniteValues object still belongs to the caller and is passed as a pointer, so ReportNonFinite still sees every fix that was made. The angle code in WritePlacement goes through setFloat as well and has its own handling for degrees that print as zero. I should look at whether that logic still reads correctly once UnsignedZero is in the path.

A test should write a placement and a path point whose position is -0.0f and a tiny negative, and check that the text holds "0.000000" with no minus. It should also check that a real negative such as -1.5 keeps its sign, and that a NaN is still reported and written as a finite value.